In the sound start tests, two comments say too little. The one on kPaceTolerance does not say which grid flashes are measured against. The test ThePlainOutputsSoundStartsWithItsFirstFlashAndLosesNoBeep has no comment saying what it proves. Both should be clear to the next reader.

The comment on kPaceTolerance says flashes may fall due "how far from a second two flashes" while a late sound is found. That is ambiguous. It could mean the gap between two flashes, or any whole second. The tolerance is probably meant to be measured from the first flash's whole seconds, so the flashes keep that first flash's pace. I'll reword the comment to say exactly that, and keep the part about pictures neither waiting for the silent device nor jumping when it plays. The value 100 does not change.

The test ThePlainOutputsSoundStartsWithItsFirstFlashAndLosesNoBeep only calls expectTogether(goAndWatch(ProjectorMapping{})). Its name does not say what situation it sets up. I'll add a comment above it. The clip is loaded by its GO for longer than its start's lead, because the sound device is slow to open. The start waits for the load, so the first beep comes with the first flash. How the fixture actually slows the device probably needs a look, so the comment matches it. No behaviour changes.